When the data folder is the program's own folder, pressing PLAY in the launcher rewrites the ROM file that sits beside the settings file. The settings file saved later in the run can then be wrongly refused as "the same file", so the run fails and the settings are lost. Both programs should end with 0 and save their settings, keeping what the file already held.

The program refuses to write the settings file when it would land on another file it uses, such as the ROM image or keybinds.ini. I think the settings path is probably being compared against a file identity, likely a device and inode number, that was taken for the ROM file before the launcher rewrote it. If the rewrite frees the old inode, the file system may give that number to the newly written config.ini. The held number then matches and the save is refused with the "same file" message. The cause is that the comparison trusts a number from the past. The fix is to judge the settings file against whatever sits at the ROM path at save time, by stating it again at that moment. Dropping the check is not an option, because the next test still needs a --config file turned into a link to keybinds.ini or to the image to be refused.

The test copies both programs, nesostrel and nesostrel-interp, into a folder of their own. It seeds config.ini with Volume = 40 and writes rom.cfg and rom-interp.cfg. It runs with the launcher enabled and NESOSTREL_DATA_DIR pointing at that folder, and scripts a wait and then Return. It checks that the exit code is 0, that stderr has no "same file", and that the saved file has a [Display] section and still has Volume = 40.